The two benchmark drivers, the generation bench and the portal bench, each carry an identical private copy of the same helpers. One writes a text file. One launches the host for a single request with its output sent to a log. One reads the "generated in" seconds back from that log. One finds the source root. Any fix or tweak to how a request is run or timed has to be made twice, and the copies will drift. The benches should share one definition of this behaviour, and what they measure and print should not change.

Today each bench declares its own anonymous-namespace WriteText, RunHost, LoggedSeconds and SourceRoot. RunHost builds an argv from the host path and a copy of the arguments. It posix_spawns the host with stdout opened on the log path (O_WRONLY | O_CREAT | O_TRUNC, 0644) and stderr dup'ed onto it, then waits and returns true only for a normal exit with status 0. LoggedSeconds scans the log for the last line containing " generated in " and returns the atof of what follows, or -1 if there is none. SourceRoot is the parent of the parent of __FILE__. The bodies match in both files. Only the comments differ, so the duplication is plain copy-paste.

I'm moving these into a shared header, bench/host_requests.h, under a bench namespace. Each driver then pulls the four names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I prefer this to having one bench include the other, and to collapsing the two benches into one program, because the drivers build different folders and pages. Only the request plumbing is common. The fcntl, spawn and sys/wait includes and the extern environ declaration go with RunHost into the shared code. The generation bench keeps sys/resource.h for its peak-RSS reporting, and both keep unistd.h.

There is one subtle point. SourceRoot relies on __FILE__, which now expands to the shared file's path rather than the bench's own. As long as the header sits in the same bench folder, two parent_path steps still reach the project root. I need to keep it there, or adjust the function. If the shared code is header-only, the functions must be inline to avoid duplicate definitions. I also need a look at the build files so the include path resolves "bench/host_requests.h" for both targets, and a source file gets compiled in if I split declarations from definitions.

For testing, both benches should build and produce the same output as before against the sample installation. A small check of LoggedSeconds on a log with several "generated in" lines should confirm it takes the last one, and return -1 when none is present. RunHost should report false for a host that exits non-zero, and SourceRoot should still point at the project root.